The picture benchmark times the engine's whole Run call, including bitmap copies and cleanup, while the straightforward path's timing covers only the processing itself. The engine-versus-reference ratios are therefore skewed. The engine's time should cover only the same processing work.

Right now TBenchEngine::Run sets the job settings, copies the picture into FSrcBitmap and FDstBitmap, calls ProcessImage, copies FDstBitmap out and frees the spectrum matrices. The bench's FastSeconds wraps the whole Run call in Seconds. So the fast path is charged for two bitmap copies, the output copy and FreeMatrix, and the reference path is not. That makes the ratio unfair, and the effect is probably larger on small pictures. I'd rather not split Run into setup, process and teardown calls for the bench to time itself. That would expose internals. Instead I time only the ProcessImage call inside Run and report it through an optional double* seconds.

The parameter defaults to nullptr in the header, so existing callers are untouched, and Run only writes to it when the pointer is non-null. Run still returns the output as before. FastSeconds then reads the value from Run instead of timing around the call, and it keeps the best-of-runs logic. A test could check that the reported seconds are non-negative and no larger than the time around the whole call. It should also check that passing nothing leaves the output byte-identical.